At start the program builds every secondary window at once, including the check list, about, credit, comparison and offer windows, even though most sessions never open some of them. That spends start time and memory on windows nobody may use. These windows should come into being only when something first asks for them, and behave exactly as before once they exist. The tests should show that a fresh start has made none of them.

Right now the Windows holder exposes the windows as plain pointer members such as comparisonWindow, checkListWindow and aboutWindow. The start fills them all, and the tests read them directly. To defer building, each of these windows needs an accessor that makes the window on first call and returns the same one afterwards. I can't leave the raw members public, because a caller reading a member before anything had asked for the window would get nothing. So every reader moves to the accessor: openingTheComparedVariantMakesItCurrent after the compare click, and the screen test that opens the check list and comparison windows and checks the about window among the info windows. The other info windows, such as preheaterWindow, and orderWindow stay plain members here. I'll look at the remaining callers across the project for any that still read the old members.

The subtle spot is closingTheMainWindowEndsTheProgram. It walks the top-level widgets and counts those with a title, so deferred windows that were never asked for would silently drop out of the count. That would weaken a test meant to prove closing the main window ends the program while other windows are open. Before counting, the test first asserts that no deferred window exists yet, which pins down the deferral itself. Then it asks for each deferred window (check list, about, credit, comparison, offer) so they are all counted. I'll also put the OrderDocument include in its sorted place while I'm in the file.